The emulator sources aren't laid out the way our formatter would lay them out. A formatter run over the device code, the fiscal archive, the tape store and the tape window rewrites a lot of it. Short one-statement accessors spread over several lines, long ternaries and boolean chains put their operators at line starts, and multi-line SQL string literals wrap in their own style. Because of that, every real change comes with unrelated reformatting noise. I want these files brought to the house style so that a later format pass leaves them untouched and reviews show only real edits. Behaviour must not change at all.

Right now `TEmuDevice::flush` picks between a DELETE and an INSERT OR REPLACE with a ternary whose arms are indented a fixed four spaces. For cells, the DELETE call runs past the column width the formatter enforces. The simple accessors `cell`, `addReloadListener` and `clearFault` each use a four-line brace layout even though the body is a single return or call. None of this is a bug. The problem is that the formatter disagrees with the layout. Whenever anyone touches these files and runs it, the hunks fill with whitespace churn that hides the real change.

The cause is style drift. Mostly it ends up in two forms: binary operators at the start of continuation lines, and one-line functions expanded into blocks. The config probably wants operators trailing, short functions allowed on a single line, and continuation indents aligned to the expression. I'll take whatever the formatter produces rather than hand-tune each spot. Hand layout would drift again on the next run, which is exactly what I'm trying to stop.

I'll reformat the related files in the same sweep so the emulator subsystem is consistent:
- **Fiscal archive store:** the schema string constants and the `ensureSchema` chain.
- **Tape store:** `kSchema`, `EmuTapeEnsureSchema`, `EmuTapeReadLast`, `EmuTapeCountLines` and `EmuTapeLastCutId`.
- **Tape window:** `storedModel`, the minimum-width computation in `reload`, and the queued `invokeMethod` in `EmuOpenTapeWindowOnConnect`.

For the concatenated SQL literals, realigning under the `=` is fine, because adjacent string literals concatenate the same way regardless of whitespace. The trailing `//` comment in the tape schema stays outside the literal, so the resulting SQL text is unchanged.

There are edge cases where reformatting could slip in a semantic change, and I'll check each one.
- **`flush` ternaries:** the conditions `it == m_values.constEnd()` and `it == m_cells.constEnd()` must stay the selectors, and each arm must keep its exact argument lists, including `{table, row, field}` on the delete path.
- **Boolean chains:** the `&&`/`||` chains must keep the same operand order, because short-circuiting means schema creation happens before the query in `EmuTapeCountLines` and `EmuTapeLastCutId`.
- **String literals:** I'll confirm that no string literal was split or joined in a way that alters its contents.

Testing is mostly about proving nothing moved. The existing device and tape tests should pass unchanged. Flushing a set value and then a removed value or cell should still produce the same stored rows. Tape line counts and last-cut ids should match before and after. The real regression guard is to run the formatter in check mode over these files and require a clean result.